The Windows platform layer lacks two operations that the POSIX side gets at the same time: it cannot list the entries of a directory, and it cannot report the process's open-file limit. Shared code, such as the on-disk MQTT buffer and the HTTP server's connection cap, needs both to work on every platform.

The platform header is gaining two declarations. One gives the soft limit on open files and sockets, with 0 meaning there is no such limit, and the header notes that the HTTP server's connection cap follows it. The other returns the names in a directory, without "." and "..", in no set order. Windows has no descriptor rlimit. RaiseOpenFileLimit there already returns Ok, because the count is limited by memory alone. So OpenFileLimit can simply return 0, and callers probably then skip deriving a cap from it.

For the listing I use FindFirstFileW on the path joined with "*", going through Widen and Narrow the way the file's other calls do. I drop "." and "..". If the search handle cannot be opened, I report it as "open" through WinError. I loop with FindNextFileW, then read GetLastError before calling FindClose, so that close cannot overwrite it. Anything other than ERROR_NO_MORE_FILES is a "read" failure. I still need to check what happens with an empty or missing directory. A test should pin down that names come back minus the dot entries, and that a missing path fails.